The paper parser rejects any part whose key is blank and reports "missing key". That also catches group followers: parts that carry a key of one space to say they continue the alternatives of the part before. So papers with grouped answers cannot be written in source form, even though marking and answer display already understand them. The parser should accept a one-space key for kinds that allow group followers, but only when the part just before has the same kind. Otherwise it should fail with a clear message. It should also stop keeping its own separate copy of the kind letters.

Today ParsePaper reads the quoted key and fails with "missing key" whenever the key trims to empty. That rule is right for most parts but wrong for group followers, whose stored key is a single space. The marking side already treats that key as meaningful: CheckListAnswer branches on IsGroupFollower. So the source format cannot express what the records and the marker accept. Separately, IsKnownKind holds its own list of letters, and CheckQuestion compares part.kind against the literal "Q". Both duplicate knowledge the shared answer-kind table now owns.

I'll ask that table instead of hard-coding letters. AnswerKindOfLetter decides whether a kind is known, and the choice check tests for AnswerKind::Choice. A new IsGroupFollowerKey accepts exactly one space, and only for a kind whose rule has keyMayFollowGroup set. Putting the permission on the rule keeps the list of kinds that may follow a group in one place, rather than naming "G" here and risking drift from the marker. I match the key exactly against one space rather than any blank. Then an empty key, or two spaces, still counts as a missing key.

A follower only makes sense after a part of the same kind. FollowsPartOfKind walks the paper's questions from the end and compares the kind of the last part it finds. That way a follower may also open a question, continuing the last part of an earlier question. This probably relies on the current part not yet being appended to its question, so I need to check the order in ParsePaper before trusting it. If no earlier part exists, the function returns false and parsing fails. The message names the kind, so the author sees what the follower was expected to follow. The IsRecordSafe check still runs afterwards, and a single space passes it.

Tests should cover several cases:
- A follower right after a part of the same kind parses, and its key stays one space.
- A follower as the very first part fails.
- A follower after a part of a different kind fails with the new message.
- A follower that opens a question after an earlier question ends in the same kind parses.
- A one-space key for a kind without the permission still reports "missing key".
- IsKnownKind accepts and rejects the same letters as before.